The test runner's main still uses the old WindowManager header path and relies on the thread-with-progress class to show its own window. Long jobs under test should appear in the same modal progress window the application uses. Otherwise tests exercise a different display path than users see.

The test main currently includes app/base/WindowManager.h. It starts the JUCE GUI, runs the tests, deletes the WindowManager instance, and then deletes the DeletedAtShutdown objects. Two things are moving together. WindowManager now lives under cabsim. The old WendlebryThreadWithProgress is splitting into a ProgressJob, which holds no UI of its own, and a ProgressWindow that is plugged in through a display maker. At start-up the application calls ProgressJob::setDisplayMaker(ProgressWindow::forJob). If the test run doesn't do the same, a job launched in a test has no window. The progress window tests reach their alert window through ProgressWindow::of and would get null.

So I install the same maker once the GUI initialiser exists and before RUN_ALL_TESTS. I considered installing it per test fixture, but a single global setup matches the application and covers every test that uploads filters. The application deliberately leaves the maker in place at shutdown. Here I clear it after WindowManager goes and before deleteAll, so nothing dangles into JUCE teardown. The early filtered-run return skips all of this, which is fine. The progress window tests pin the behaviour down: with the maker installed, windowOf(job) is non-null, and the window is modal while the job runs.